The demo ignores its command line. Running it with --help or --version still opens a window and starts the show, and a mistyped argument is silently accepted. It should print usage or the version on standard output and exit 0. Anything it does not understand should be refused in one line on standard error with exit code 2, before any window appears.

Today DemoMain takes the command line but leaves it unnamed and unused. It goes straight to OpenMainWindow, sets the run state from SetupDemo and enters the message loop. It returns 1 only when the window or the device fails. The parsing itself can live in a separate command-line reader, which reports Show, Help, Version or Refused along with a problem text. What is missing here is an answer step that runs before the window is made. I am declaring it in this header as AnswerCommandLine, next to DemoMain, so the shell tests can call it directly. It returns a sentinel, kShowTheDemo (-1), which cannot be confused with any real exit code, and otherwise returns the code to exit with.

The header comment on DemoMain must now list the new exit codes: 0 after help or version, 2 for a refusal. A failed write to stdout should still give 1. A process test should start the real executable with --version, --help, an unknown flag, and a quoted "two words" followed by --help. For each it should check the exit code and the exact output. The quoted case shows that an argument reaches the shell whole and that refusal wins over a later --help. The program must also exit on its own, which proves no window was shown.